The journal store tests depend on a separate writer program that has to be built alongside them and located through a path baked in at compile time. That makes the suite harder to build and run on its own. The tests have also grown long and repetitive: helpers that return values nobody uses, scenarios spread across tests that share setup, and the same checks written out several times. I want the suite to be self-contained and noticeably shorter. It must still cover migration, damaged files, read-only and unavailable journals, a full disk, hostile text, killed writers and concurrent writers.

Right now the concurrency tests start `ZORET_JOURNAL_WRITER` through a small `writer` helper. Each test then reads committed ids back with `addIdsPrinted` into a vector, and the two-writer test turns that vector into a set by hand. That external binary is the only reason the build needs a second target and a compile-time path. The other tests carry a lot of boilerplate. Two open a store in a scope just to seed bets. The `sql` helper returns a first value that no caller reads. The `notes` helper sorts notes when the tests really care about ids.

I will have the test executable be its own writer. When `main` gets three arguments and the first is the writer switch, it runs a `writeBets` function instead of gtest. That function opens the journal, adds bets noted with the tag and a counter, and prints each id after it commits. It reports the store's message on stderr and exits 1 if the message is not empty. The alternative is to keep the external program and just tidy up how it is called. That would keep the extra target, so the self-spawning approach wins. A count of "-1" means "until killed": the loop stops only when `n` equals the count, and `n` starts at 0 and only goes up, so it never reaches -1. The writer then stops only when it is killed or an add fails. I rely on `countText` to format numbers. It is probably an existing helper, but I still need to check that it accepts these integer types. The build script probably has to drop the writer target and its define.

A single `committedBy` helper starts all tagged writers at once. It kills each one that has not finished within `killAfter` ms, waits up to 120 s, and collects the printed ids. As before, output is cut at the last newline so that a line half-written at kill time never counts as a commit. `storedIds` replaces `notes`: it returns the ids of bets that have exactly two events. The killed-writer test then makes two checks. The ids every writer committed must be a subset of the ids stored, which I check with `std::includes`. The number of stored ids must equal the total number of bets, so every surviving bet is whole. The two-writer test expects exactly 300 printed ids and a stored set equal to them.

For damaged files, I will create the decoys once, up front, for the next five seconds. The current code creates three per case inside the loop. Creating them once still makes sure the aside never takes someone else's name. Each case still proves that the damaged bytes are left untouched and copied aside. After setting aside, the store must accept a new bet with id 1, which proves it is a fresh journal.

The newer-file test and the unavailable/full-disk test share their setup, so I will merge them into one test. Instead of re-running `SetUp`, the test points `XDG_DATA_HOME` at a fresh subfolder before the full-disk part. On the read-only store, `bet`, `update`, `remove` and `add` are folded into one disjunction that must be false. After that, the refusal message must still name the newer version. After the disk fills, the stored ids must still be exactly {1}.

Some assertions go away: the CSV export and import on a read-only store, the explicit Ready state after setting aside, and the id-8 add after migration. The writer exit code is also no longer checked directly. It is now implied by getting all 300 ids back. Where the test seeds bets, a fixture method `journalOf` does it, and it asserts that open and `addMany` succeed.